The test sources don't match the project's formatting rules. Lines run past the column limit. The comment that closes an anonymous namespace and trailing comments have only one space before the slashes. Short functions sit on one line, and constructor initializer lists are broken across lines in inconsistent ways. The mail settings test is one of the offending files, along with the category, backup window and list screen tests. The wanted outcome is that these test files read as if the project's automatic formatter had produced them. Behaviour must not change, so that future formatter runs and reviews stay free of unrelated whitespace noise.

The mail settings test builds a Screen fixture. Its constructor has a member initializer for form on a separate line from the signature, even though the whole thing fits on one line. The anonymous namespace ends with a closing comment that has a single space before the slashes. Several lines run past the width limit the formatter enforces: the QVERIFY on the Label3 prefix; the QCOMPARE on the "close and reopen the program" message; and the "all empty" data row. The trailing comment in the delete test that marks deniz as id 3 also has one space before it.

The cause is simply that these files were written or edited without running the formatter. Its settings are probably a column limit near 100, two spaces before trailing comments, and short functions not kept on a single line. That last point is inferred from the sibling test files, where one-line helpers such as nameBox and kindOf are expanded into full bodies. I treat the formatter's output as the reference and don't hand-pick a style.

For this file the choices follow mechanically. The Screen constructor and its initializer join onto one line. The long QVERIFY and QCOMPARE calls break right after the opening parenthesis, with the arguments on the next lines indented four spaces, because the arguments won't fit aligned beside the macro name. The "all empty" row moves its streamed values onto a continuation line led by the stream operator, matching the rows below it that already use that layout. The label list puts one pair per line, because the formatter gives up bin-packing once a brace list overflows. Both namespace comment and trailing comment get two spaces.

I'm deliberately not touching anything the formatter leaves alone. Hand-reflowing strings or renaming things would mix real edits into a pure style pass and make review harder. Edge cases are mostly about the literals. The long Turkish messages contain dotted İ and other multi-byte letters, so I have to be sure nothing re-encodes them and that no string literal is split, since each must stay byte-identical for the QCOMPAREs to keep meaning the same thing. The raw u""_s literals stay intact and only the whitespace around them moves.

The same pass covers the other test files: the category test, the backup window test and the list screen test. There, one-line helpers expand, long ternaries and concatenations wrap, and a trailing comment loses a space to reach exactly two. In the backup test, the binary plus moves to the end of the line instead of leading the continuation, which tells me the formatter is set to break after binary operators. I keep that consistent everywhere rather than fixing it file by file.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: labels, masked password display, the message text, icon, title and button set, focus indexes, and the delete flow with the No then Yes answers. A second formatter run over the files should also produce no further edits, which confirms the pass is complete.